When I open the holdings-change window, which shows what each fund added and cut and what that did to my money, it can appear partly or entirely off the visible screen. It should always open fully on a visible screen so I can actually read it.

The test already checks that the holdings-change window is a real top-level window and non-modal. It then waits for fetching to finish and checks the progress label and the stop button. Nothing checks where the window lands. A non-modal top-level window can take a default or saved geometry that falls outside the available screen area. That happens with multiple monitors, after a monitor is disconnected, or when the parent is near a screen edge. I want the window clamped or centred onto an available screen when it is shown.

I'll add an assertion, right after the modality check, that the window is placed on screen. This probably means a testing::placedOnScreen helper that compares the widget's frame geometry against some screen's available geometry. That helper still needs checking or writing. The assertion should pin down that the whole window, not just its top-left corner, fits inside one screen.